Program names do not always survive a store and load of the program file. The reader trims leading and trailing blanks and strips one pair of matching quotes, so a name like "-  " comes back as "-", and 'x' comes back as x. A name that collapses to "-" makes its program read as an empty slot, and its steps are lost. Every name should read back exactly as it was stored.

Today NameText writes the raw name, cut at kNameSize with strnlen, straight into the Name key. The reader trims spaces and tabs at both ends and removes one enclosing pair of quotes. So any name that starts or ends with a blank, or that is at least two characters long and starts and ends with the same quote character, changes on a round trip. Because "-" marks an empty slot, "-  " or "\t-" loses Steps and Data entirely. The fuzzer currently accepts such names differing after a round trip, and that allowance should go.

I could escape characters, but the reader already undoes exactly one pair of quotes. Wrapping the name in double quotes only when the reader would otherwise change it is enough, and it leaves every ordinary name written as before. Those cases are blanks at either end, or a length of at least 2 with matching ' or " ends. A lone "'" and "a'b'" don't match that pattern and stay unquoted. I'm renaming the helper to NameValue. The test should store blank-edged, quoted, single-quote and mid-quote names, check a few of the written lines, and confirm that every name loads back unchanged and that only the real "-" slot reads as empty.